When a programme's start fails while it is on air (a missing or unreadable file, a file that is not audio, a stream that refuses to connect), the on-air page does not say so at once. The banner, the row and its status column should show the failure right away, with the reason and what happens next. The row should read as playing again when a stream recovers, and it should still read as failed after the programme ends. Operators need to see a silent programme without waiting.

Today the assembly builds OnAirStatus from the clock, today's programmes, the scheduler, the manual player and the header. It has no access to the per-programme record that ProgrammeStates keeps, so a failure that the record holds probably never reaches the banner. Playback's nothingToPlay is already routed to OnAirFailures::reportNothingToPlay. Nothing, however, tells the failures side that a stream that failed is sounding again, so the programme would keep reading as failed even after it recovers.

The fix is to pass m_states.get() into OnAirStatus::Deps, so the banner reads the same record as the grid. The grid model must also show the record's status text in its status column and refresh DisplayRole when the states change. For recovery, I connect Playback::streamStateChanged and, only when m_url->state() is Playing, call streamPlaysAgain with the URL. Other states such as Retrying must not clear the failure.

The ordering matters: m_states must exist before m_onAir is built, which it does. The tests need to cover each cause: missing, unreadable, not audio, and stream refused. They should check the banner text, the row state, the tooltip and the status column during the window. They should also check that the row stays failed after the end even though the stored status reads "已播放".